When a custom-scheme asset request fails, the failure reply carries only the asset policy headers, so our pages cannot read that reply the way they read successful file responses. Pages should be able to read failure replies too, so they can see why a file did not arrive.

Right now `GtkShell::on_custom_request` builds `policy` from `asset_policy_headers("text/plain")` and passes exactly those headers to `answer_later` as the headers for the failure reply. My guess is that successful file responses carry an `Access-Control-Allow-Origin` for the page origin and failures do not. If so, the browser engine hides the failure body from page scripts, and the page only sees an opaque network error with no reason. That fits the symptom.

I don't want to change `asset_policy_headers` itself, because it probably serves other callers. So I'll copy the policy into a `std::map` and set `Access-Control-Allow-Origin` to `kPageOrigin`, the same origin the pages run under. Then I'll move that map into `answer_later`. If `policy` already contains that header, the map assignment overwrites it. I still need to check that `answer_later` accepts a map by value and that the success path really does use `kPageOrigin`. A test should request a failing asset from the page origin and check that the script can read the failure text.